The property checks for code-page handling only test raw bytes and single text strings. Nothing checks that any byte string opens as the right kind of document (UTF-8 or code page, LF or CR LF) and saves back unchanged. Nothing checks that our UTF-8 validity matches Qt's strict decoder, or that every character survives being shown in a text box and read back. The fuzz entry point should cover all of this.

Today `check` runs `checkBytes` on the input, then reads the input as little-endian UTF-16 pairs and passes that text to `checkText`. Documents now come in kinds, chosen by `DocumentFormat::detect`, so I want a third check, `checkDocument`. It compares `Utf8::decode` with a stateless, strict `QStringDecoder` that converts the initial BOM, on validity and on the decoded units, and confirms that valid UTF-8 re-encodes to the same bytes. It then restates the detection rule independently instead of calling into detect's internals. The document is LF exactly when it has a '\n' and no '\r'. It is UTF-8 exactly when it decodes, has a byte at or above 0x80, and contains none of U+2029, U+2400–U+241F or U+2421.

Last, I open and save the bytes and require the same bytes back, then render the opened text with `DisplayText` and read it back. `check` runs `checkDocument` only when `checkBytes` passes. The header comment becomes "all three". A test should pin down valid UTF-8 that contains a control picture: it must open as code page.